With no printer installed, the report dialog's Preview button and printing the error list or check list from their screens never reach the preview. Instead the user first gets the "no printer" question about writing a PDF file. Answering No leaves them with nothing, and answering Yes writes the PDF but still shows no preview. Looking at a report on screen needs no printer, so the preview should open at once, with no message. The no-printer question and the PDF fallback belong only to actually printing, which means the preview's own Print button.

Today the preview path checks for a printer before it shows anything. In the report dialog test, clicking cmdPreview with no printer raises the question. Answering Yes sends the report to the chosen PDF file through gui::PdfFileDialog with the "PDF File(*.pdf)|*.pdf" filter. frmRQ2900 is never opened, and frmRQ2800 is enabled again. gui::PrintFromScreen for frmRQ2700 does the same thing, showing one box and no preview. The cause is that the printer check sits in front of the preview rather than in front of printing. I want to move that gate, not add a second one.

With the gate moved, the tests have to be reworked. In noPrinterOffersAPdfFile, after the dialog's Print has been refused, I clear the boxes and click Preview. No message should appear, frmRQ2900 should be found, and its vspData should report at least one page. Then I click cmdPrint on the preview with a Yes answer queued and the named PDF file in place. Exactly one box should come up and exactly one file spec should be requested with the PDF filter. The PDF text should hold "DISPLAY" and "SET,A", and printer.jobs should stay 0. In errorListAndCheckListGoToThePreview, the no-printer case should now show no boxes and leave frmRQ2900 open. The No answer that used to be queued is no longer needed.

There are a few edge cases. The preview has to lay out pages without a printer to ask for page metrics. I expect it needs a default page setup, and the pageCount check guards that. Answering No on the preview's Print should leave the preview open and untouched, which is worth a check when I touch that handler. The question should come up once per Print press, not once for the preview and again for printing, so the box count of one after the preview's Print matters.

I also need to look at every other caller that reaches frmRQ2900 through the same printer check, such as the program report path in programReportThroughThePreview. They should all get the same treatment rather than diverge. The dialog's direct Print button stays as it is: it still asks with catalogue messages 2832 and 2837 and prints nothing.